Device lines are read differently depending on where they appear. An answers file and the file of the simulated device's starting values accept different spacing, tabs, CR and byte-order-mark handling, and give different error wording. The two should follow one set of rules, and a refused line should say its line number and keep the reason for the refusal.

Some device rules also need fixing. Cold start should set its proper status bit. Un-fixing the loop current with command 40 should not leave a zero current behind. Command 138, factory trim recall, should be simulated.

Today `device_directive::read` takes the whole line and only recognises a directive when it starts with "device " or "respond " followed by a single blank. A tab after the word, or a line still carrying leading blanks, is not a directive. On failure it wraps the message as `"TEXT": why`, but only for the respond path and for the missing-value case. A value refused by the reader escapes as the reader's own exception. The rest is left to each caller: the answers reader has its own `skipped` helper for blanks and comments, and the starting-values reading probably has its own too. So the two sources drift apart, and neither error names a line number.

I want one layer that owns a script line. It trims blanks, tabs and the CR. It drops a UTF-8 byte-order mark on line 1 only. It treats an empty line or one starting with "#" as saying nothing. Then it hands the clean text to `device_directive::read`. That layer catches `std::exception`, not just `runtime_error`, so the reader's `invalid_argument` is rewrapped as `line N "TEXT": why` with its reason kept at the end. `read` itself becomes narrower. It takes a `string_view` of an already trimmed line. It recognises the word followed by either a blank or a tab, and it no longer prefixes the line text, since the caller does. A small `after_word` helper checks the separator, so "devices tag A" stays a non-directive rather than a malformed device line. On top of that, reading the device's values walks the stream line by line. It refuses anything that is not a device directive, including respond lines, and prefixes the source name, giving `SOURCE line N "TEXT": why`. The answers side should switch to the same line reader, so `skipped` in the other file can go; I still need to check the other places it was used.

Three device rules are off as well. `cold_start_bit` is 0x10, but cold start is probably 0x20 in the field device status byte, with 0x10 meaning something else. `fixed_current` turns the fix off and calls `follow_process`. When the device cannot work the current out from the process, `loopCurrent` is left holding whatever the request echoed, which for command 40 with level 0 is a zero that is not a current. I will remember the current that stood before the first fix in `fixed.current_before`. On un-fixing, I restore that, or the value before this exchange if nothing was fixed, and only then follow the process.

Restoring "set, or forget when it was EMPTY" now happens in three places: simulation release, trim point and fixed current. So it becomes `exchange::restore`, and the empty-name guard stays with the simulation caller.

Command 138 recalls the factory trim by location. Location 0, the sensor, clears the trim points of device variable 0, the pressure, the same way command 83 does, so that loop moves into a shared `forget_trim_points`. Location 128, the analog output, erases the recorded trims of commands 45 and 46. Any other location changes nothing. The rule table gains a 138 entry.

Tests should feed the same lines to both readers. Those lines include leading blanks, tab separators with a trailing CR, a BOM, a missing value, and a value the reader refuses. The two readers should agree on the resulting tag. Their errors should match apart from the source prefix, start with `line 1 "`, and end with the reader's reason when it refused. The values file should skip comments and blanks while counting them, and refuse a respond line, a bare word and "devices" on the right line number. For the rules, tests should cover: the cold start bit after command 42; `loopCurrent` coming back after command 40 fixes and then releases the current; and command 138 at 0 and 128 clearing the right trims.